Building the tree product for each function is slow on larger circuits. The tree generator walks every raw spanning tree and then rejects most of them, so the run time follows the raw-tree count rather than the number of common trees actually used. I want a faster enumeration that yields exactly the same accepted trees in the same order, so every output byte stays the same. The plain generator must stay available for comparison and for the traces that list raw trees or report resources. I also want per-function totals collected for the run.

Today `treeProduct` resets `commonTreeCount` and sets the generator to `kGeneratorStart`, then calls `nextTree` until the generator stops running. Each accepted tree is oriented with `orientTree` and folded into the function's `PolyRecord`. If memory for combining admittance terms runs out, it releases the record, prints the message and the counters, and returns. At the end it prints the counters only when `kTraceResources` is on. `nextTree` is the plain generator. It descends to each raw spanning tree, counts it in `rawTreeCount`, and accepts or rejects it.

The cost is in that descent. Most raw trees are thrown away, so the work grows with the raw trees, not the common ones. A pruned common-tree enumerator, driven through `nextCommonTree` on `ctx.commonTrees`, reaches the same accepted trees in the same order without visiting the rejected ones. I can't drop `nextTree` altogether. Only it knows the raw trees, so `kTraceRawTrees` and `kTraceResources` still need it, and a plain-path option has to force it so the two paths can be compared. I'll decide per call with one `fast` flag. A small `advance` helper maps the enumerator's boolean result onto `kGeneratorRunning` or `kGeneratorExhausted`, so the loop body and its state checks stay as they are. On the fast path, `ctx.commonTrees.state` must be reset to 0 before the first tree.

The failure branch needs care. It prints the counters unconditionally, and those counters include the raw-tree count, which the fast path never produces. To keep the report identical, the fast path re-runs the plain generator from `kGeneratorStart` on failure, stopping after the number of accepted trees reached so far or sooner if the generator stops running. Nothing is printed during that rerun, because the fast path only runs when the raw-tree listing is off. `rawTreeCount` also has to be zeroed in `treeProduct` itself. Otherwise a fast-path function that never calls `nextTree` would carry the previous function's count into the report or the statistics.

Several other pieces change alongside. The work limit goes into both enumerations: `descend` counts steps in a new `steps` field, and `nextTree` marks the generator exhausted once the limit is passed. The statistics are updated from both exits, the failure return as well as the normal end. Each call adds one function, the accepted trees and the raw count, plus the term count when the record is still live. The poly-record code should skip zeroing new blocks and copy only the terms and rows in use when not on the plain path. That part needs its own look to confirm nothing reads beyond those bounds.

The tests should pin down equivalence. On many random graph pairs, with ports, nullors, controlled sources, loops and parallel edges, the plain and pruned enumerations must list identical trees in identical order. A work limit must cut the pruned list to a prefix of the full one; the complete graph on six nodes, with its 1296 spanning trees, is a good case. Whole runs on the help samples must print the same masked bytes on both paths.